When a data file other than the splash is missing or unreadable, the game opens its window, shows the splash, and only then fails, naming just that one file. A user repairing an install has to fix the files one at a time. Every problem with the data files should be reported on standard error before any window opens, one line per file, together with the folders searched. Closing the game from the splash with ESC or the window's close button should exit quietly. The help text also needs to describe `--busy-clock` (sleeping is now the default clock), `--integer-scale`, the window size and F1.

Today `main` checks only one thing before `startup_all`: whether `data_origin(DATA_SPLASH)` is `DATA_NOWHERE`. If it is, the game prints the splash's name with the folders it tried. Every other missing or unreadable file is found only by its loader, inside `startup_all`, and is reported through `report_text` as a single line. That happens after the window is open and the splash has shown. For the ship sheet, which is probably loaded last, the player sits through the whole splash before learning anything. A `start` value from `startup_all` other than 1 is always treated as a failure, so a player who quits at the splash would be told that start-up failed.

I want a cheap check of every `DataFile` up front, before any display work. Decoding them all early would change the load order and cost time, so I only open each `data_path` and `fstat` it. The decoding stays where it is, in the game's order. `O_NONBLOCK` keeps a FIFO left in the data folder from hanging the open. `O_CLOEXEC` is just hygiene. A directory opens fine read-only, so `S_ISDIR` is turned into `EISDIR`. Any errno is kept: permission errors and the rest get the full path, because there the file exists and its location is what matters. `ENOENT` gets the file's own name plus the folders, the same form the splash message has now.

The folder list needs care. With more than one folder in `data_folders()`, for example a `--data` folder in front of the working directory or the installed data, the folders named should be the ones actually in the chain. When the chain holds one folder or none, the `tried` string from `data_folder_chain` is the honest answer. The joining code in `data_folder_chain` that builds "a, b or c" and turns "." into the working directory's path moves into a helper, `folder_list`, so both places share it. If every file is missing there is no data at all, and printing one line per file would bury the point. So when `missing == DATA_FILE_COUNT` I keep only the first fault, which is the splash's line, as before.

`startup_all`'s result is now stored. A return of 1 runs `main_loop`. `STARTUP_QUIT`, the splash ended by ESC or the close button, exits with 0 and prints nothing. Anything else still prints `report_text`, or "start-up failed" if that is empty. `started` stays false for a quit at the splash, so I still need to check what the `record && !started` branch after `shutdown_all` does with a recording that never got a frame.

The usage text changes alongside. `--gentle` stops being a described option and becomes the default clock. It is still accepted, and so is `gentle = yes` in the config. `--busy-clock` is the opt-out, and `--integer-scale` asks for whole multiples with black bars around. `settings_option` has to accept both as switches that mean "yes". The config key list gains busy-clock and integer-scale. The `--window` line now says the window is the largest whole multiple of 640 x 480 the desktop holds. The keys paragraph gains F1 for the key list.

Tests should pin several things down. With the splash and the ship sheet both removed and no display variables set, the game must exit with status 1 and exactly two lines on stderr. The first line starts with the splash's missing message and its folders, and the second names PlayerShip.bmp the same way. Reaching that output without a display shows the check runs before the window. Each "missing file" hostile case now expects the plain `ENOENT` text, with no special case for the last-loaded file. In the headless comforts test, ESC or QUIT posted before `startup_all` must return `STARTUP_QUIT`.